The needle-selection and frame-out dialog tests each carry their own copy of the same helpers. Both define the indicator-click helper for check boxes and radio buttons. Both also spell out, in full, the record-boxes-while-acting-as-an-ordinary-user sequence and the expected write-protection warning box. The tests for these dialogs should share one definition, so that the expected warning and the click behaviour stay consistent and each failed-save test reads as a few clear lines.

Right now each test file has its own anonymous-namespace clickIndicator. It clicks at x=8 and half the widget height, so the click lands on the indicator even when the widget is wider than its text. Each failed-save test also builds a formtest::RecordingBoxes by hand. It opens a scope so that AsOrdinaryUser is active for the OK click, then compares boxes.boxes[0] against a RecordedBox built in place with Warning, "ERROR" and "Cancel write protection, and try again." Both files already include the shared DesignOnDisk header, which also holds AsOrdinaryUser. That header is the natural home for these helpers, rather than a new support file.

In that header I will add an inline clickIndicator, a WriteProtectedBox constant, and a clickAsOrdinaryUser(QAbstractButton*) that returns the recorded boxes as a vector. The header then needs QAbstractButton, QTest, vector and RecordingBoxes. In clickAsOrdinaryUser, the recorder and the ordinary-user guard should both stay alive across the click. Returning a copy of boxes.boxes keeps the results usable after both have gone out of scope.

The tests should still assert that exactly one box appears and that it matches, and the result and sidecar checks stay as they are. Other test files may have similar copies and probably deserve a look.